The whole-program tests press buttons that a real user never could. Pages and message boxes get their buttons "clicked" even while they are disabled or hidden, blind sleeps stand in for waiting, and a page button is pressed anyway once a wait runs out. The update tests also write a path straight into a read-only file box instead of going through Browse. A program that leaves a button disabled, or sits waiting for a press that cannot happen, therefore passes. Presses should only happen when a user could make them, and a test should fail and name the control when it cannot be pressed.

Today `AnswerBoxes` finds any open box with `Box()` and posts a `BN_CLICKED` `WM_COMMAND` with a zero lParam, sleeps 200 ms and repeats, up to five times. It never checks that the box has the button or that the button is enabled. `AnswerBoxSaying` and `AnswerTheBox` post the same message as soon as the box appears. `PressUntilPage` waits up to 3000 ms for the button to look enabled, then sends the command through `SendMessageTimeoutW` regardless. Its comment admits this: a button that the page's rules keep disabled is pressed all the same. So the tests reach handlers by a route no user has, and a bug where the program never enables NEXT or ACTION goes unnoticed.

I want one rule for every press: act only once a user could, and that means once `CanPress` holds after a `Sync()` so everything already posted has run. The check runs twice around the `Sync()` because the state can flip while the queue drains. If the control stays disabled or hidden, the test fails with the control's id, its text and the reason: gone, hidden, disabled, or inside a disabled window because a box is over it.

A plain timeout would make every such failure slow and vague. I can tell more. If the frame shows a page and its close button can be pressed, the program is idle and waiting for the user. If the control still cannot be pressed then, nothing will change, so the wait should end at once and the failure should say the program waits for the rider.

`PressIn` wraps this wait and then posts the command with the control's handle as lParam, as a real button would. `Press` applies it to the main window. `PressUntilPage` becomes a loop of its own:
- wait for a shown page;
- wait for the button to be pressable, answering boxes with OK on the way;
- post the press;
- wait for either the page or the button being ready again.

The frame can still refuse a press as it turns busy, so repeating until the page comes or `kStepMs` runs out is right. If the time runs out, it should fail and name the button and the page control. Posting instead of sending also removes the old path where an unhandled send led to answering boxes blindly.

`AnswerBoxes` should only press boxes whose button is enabled, and leave a box without that button open. Instead of sleeping, it should wait up to 5000 ms for the pressed box to hide. `AnswerTheBox` returns empty text when its press fails, so callers see it.

The file-dialog handling now lives twice. The typed-path test has `SaveDialog`/`TypeAndSave`/`Click`, and the server update test looks up name boxes by raw ids. It belongs here as `FileDialog`, found by the name box 1148, and `TypeIntoFileDialog`. That helper also waits until Open or Save can be pressed before clicking, and it needs the `commctrl.h` include for `CBEM_GETEDITCONTROL`, so that include moves here too. The update tests then choose a package through Browse and the open dialog, with the path in backslash form, and check that the read-only file box shows it before pressing ACTION. The separate "is RESTORE enabled" wait becomes redundant. The tests should show that a program keeping a needed button disabled fails quickly, with the control named, and that the normal flows still pass.